The OM-file mutator in our fuzzer only works with topology chunks that use 32-bit handles. It also sizes topology chunks wrongly when their float flag is set. As a result, files with 8- or 16-bit handles get none of its link mutations, and a chunk walk can go off track. It also never produces a mesh where a face is gone but its edges remain, with some edges on no face at all. OpenMesh's own operations never leave that state, and the connectivity check now looks for it, so the fuzzer should generate such files and keep them readable.

Today `chunks` sizes a topology chunk (type 7) with the float flag set as if it held floats: four times its element width. OpenMesh reads topology as integers of 8, 16 or 32 bits whatever that flag says. So a flipped flag makes my chunk walk misjudge the chunk's length and misread everything after it. Beyond that, `topology` only returns a chunk when `bits == 2`. `mutateLinks` hard-codes 12 bytes per halfedge and 4 bytes per vertex handle, reading them with `read32` and writing with `memcpy`. Any file stored with narrower handles is simply skipped by the link mutations. That is a real gap, because small meshes are exactly what the fuzzer tends to keep.

I fix the size first: the float scaling applies only when the type is not 7. Then I make `topology` accept any `bits < 3`. I add small accessors that read and write handle i at the chunk's width, plus a count of handles in a chunk. The read has to be signed the way OpenMesh reads it, so that -1 in an 8- or 16-bit field comes back as -1 and not as 255 or 65535. The write copies the low bytes of the value, which works because the format is little-endian. Cases 0 and 1 of `mutateLinks` then go through these accessors, and nH becomes the handle count divided by three.

The new mutation deletes one face but keeps its edges. I could instead mark the face deleted through a status chunk, but the default case already does that. That covers a different thing, a deleted flag restored into the kernel. What I want here is a mesh that really lacks the face. Its halfedges should carry no face while their next links stay as the face loop had them. That passes the reader and the first look at the links, "every next starts where its halfedge ends", and leaves edges that belong to no face for the new check to catch.

The steps are as follows. I need halfedge and face topology chunks, a nonzero face count read from offset 8, and a face topology chunk holding exactly that many handles. I pick `gone` below nF. In the halfedge chunk, every third handle from index 2 is the face: I set it to -1 where it equals `gone`, and decrement it where it is larger. Every other entity-2 chunk loses the bytes of that one face. The exceptions are custom chunks (type 6), whose per-element layout I can't know, and chunks whose data length doesn't divide evenly by nF; those I erase whole, header included. Finally I write nF - 1 back at offset 8.

Edge cases: the erasures must run from the last span to the first, so that earlier spans' offsets stay valid while I cut bytes out behind them. The face count at offset 8 sits before all chunks, so it is unaffected. Decrementing a face handle never outgrows its width. When the halfedge chunk is narrow, -1 stored in one byte reads back as -1 through the signed read. If no topology exists, the mutation returns false as the other cases do. I also widen the switch to `pick(4)` and update the comments at the top of the file and above `mutateLinks`.

Tests should pin down a few things. The float flag on a topology chunk must no longer shift the spans after it. The link mutations must apply to files with 8- and 16-bit handles. After `deleteFace`, OpenMesh should still read the file, with one face fewer and that face's halfedges on no face. The connectivity check should then report an edge that belongs to no face. A hand-built format-2 file with an isolated edge would probably be useful as a seed.